When an IMAP or SMTP transfer fails, the message the user sees is often the wrong one. Today the error is a string, and it is chosen by matching words in whatever text a library returns. A dropped or silent connection can come out as a certificate problem, and raw library wording can leak through to the user. Each cause should be identified where it happens and shown as its own fixed sentence. Certificates should be mentioned only for real certificate or host-name problems. No library's words should ever reach the user.

A related gap: a server that answers one byte at a time, each byte inside the stall limit, should still time out once the whole command exceeds its limit.

Right now the IMAP operations such as list_server_folders and sync_folder return a plain string as their error. SMTP's send_via_smtp does the same. That string comes from friendly_connection_error, which looks for keywords in whatever text libetpan, libcurl or GnuTLS produced. The matching runs in a fixed order. Authentication wins over TLS, and anything that mentions TLS or SSL lands on the single combined sentence "TLS/certificate error — the server's certificate wasn't trusted". That design is the cause of the problem. A connection killed mid-handshake, or a TLS 1.1-only server, produces library text that matches a TLS group, so the user is told about a certificate when the certificate was never the issue. Anything that matches nothing is passed through with "connection failed:" in front, which leaks library wording to the user.

I want the error to carry a kind and a text, with the kind fixed at the point where the failure is detected. For IMAP, a failed connect with its system error, a closed stream, an elapsed limit, a TLS version refusal, an untrusted chain and a name mismatch each get their own FailureKind. connection_failure_text(kind) then gives one fixed sentence per kind. I am not refining the keyword matcher, because no ordering of substrings can tell "closed during handshake" apart from "bad certificate" once everything has been flattened into prose. ServerRefused is the one kind whose text may vary, since it echoes the server's own refusal. The tests should therefore compare its kind but not its text.

This test file has to follow the new error type. Existing expectations read .error().text where they compare sentences. The TLS 1.1 case and the closed-inside-a-literal case assert on .kind instead (TlsVersion and ConnectionLost), and the local kTlsText constant is dropped. The SMTP tests and the connection-failure unit tests change the same way. The old FriendlyConnectionError tests give way to checks on the values libcurl reports: result code, last reply code, system error and chain status.

I am also adding one table-driven test that runs every kind through a real session. The cases are a port nobody listens on (Refused), a server silent after the greeting (TimedOut), a kill after login (ConnectionLost), tls11-only, a rogue CA through a trust config whose only CA is the rogue certificate, and a name mismatch made by mapping mail.a.test to 127.0.0.1. Refused login and refused command round out the table. For each case the test pins down four things. The kind must be right. The text must equal the kind's sentence, except for ServerRefused. The word "certificate" may appear only for Certificate and HostNameMismatch. Strings like errno, GnuTLS, gnutls and libetpan must never appear.

The response counter needs a fix too. It currently treats "[PERMANENTFLAGS (" anywhere on a line as a response code. A response code exists only right after a status word or a "+". So quoted mailbox names in LIST or STATUS answers, text following another code, and text without any code must not count as malformed. Tagged answers, continuations, PREAUTH/BYE lines, and blanks that libetpan tolerates (double spaces, tabs, lowercase status words) still need to be checked. So does a later line that follows an innocent one.

Finally, a server that dribbles its answer after login, one byte every 0.2 s, must fail with the timeout sentence. It should take about the 2 s command limit, not the 10 s connect limit. That means the per-command limit has to be enforced as a total, not reset on every byte. The existing timing bounds, limit minus 500 ms up to limit plus 1500 ms, cover this case.